The benchmark for pressing Enter on a chosen video, timed until the first beamer frame, always waits one second between choosing the file and pressing Enter. That hides the slow case: an operator who chooses and presses Enter at once, before the player could read ahead. We want both cases measured and reported separately, the one-second pause and no pause at all, so a regression in either shows up.

Today BM_EnterOnVideoUntilFirstBeamerFrame alternates between two movies so every Enter plays a different file. After room.ChooseFile it runs a QEventLoop that a QTimer::singleShot quits after a fixed 1000 ms. Only then does it take the start time and send the Return key event. Any read-ahead the player does after the choice is therefore always finished by the time the clock starts. The measured median reflects only the warmed-up path and never the cold one, where Enter follows the choice straight away.

I'll make the pause a benchmark argument, read through run.range(0), and register the benchmark with Arg(1000) and Arg(0). That produces two separately named results while keeping UseManualTime, the 21 iterations and millisecond units. A second copy of the function would duplicate the whole loop, so the argument is the smaller step. With 0, singleShot still goes through the event loop and quits on the next pass. Queued events therefore still get processed before Enter, which is acceptable, because it is still "at once" from the operator's view. The argument is 64-bit and needs a cast to int for singleShot. The comment above the function should explain what the argument means, and the comment on the pause no longer quite fits the zero case. Anything that compares results by benchmark name probably needs a look, because the names now carry the /1000 and /0 suffixes.